Colour settings are stored as four numbers, red, green, blue and alpha (for example "95,182,2,255"). The widgets paste them into style sheets as rgb(...) with four values, so the alpha value is not written in the form that carries alpha. Selected buttons, dialog buttons, the nav view background, title bars and the mark button should all write their colour as rgba(...) so the fourth number reads as opacity.

Today the button's selected state (2) builds its background from a template like "background-color:rgb(%1)" filled with the stored colour string. Every colour string in this project has four comma-separated parts, so the style sheet ends up as rgb(1,2,3,255). rgb() is the three-channel form; the fourth number belongs in rgba(). The same pattern probably sits in every place that turns a skin colour into a style sheet: ChoiceDialog and MyMessageBox buttons, including their hover shade, NavView's background, widget_title, pushButton_mark, the tab bar buttons and the question cell's exam background. All of these need the same fix.

I will change the keyword in the templates and leave the colour strings as they are. Parsing them into QColor would also work, but the four-part format is what the config and skin table already store and pass around, so changing only the function name touches the least. The button logic stays the same: a setColor still shows only at the next setState, and setPicName still re-applies the stored state. An empty colour still drops straight into the template, and the test records the output that results ("rgba()"). The tests should check that selected style sheets contain rgba(...) with the exact stored values, and hover style sheets rgba(...) with the hover shade made from them.